When the encoder test builds its WAV fixtures, every tone expression goes through QString::arg even though a tone has no seed placeholder. Qt then logs an "Argument missing" warning for each one. Setup should produce the same files with no spurious warnings in the test log.

Today initTestCase loops over the levels table and builds an aevalsrc expression with one expression per channel. It does this by calling level[1].arg(0) and level[1].arg(1). The noise entries, such as quiet-noise and gated-noise, use %1 as the random() seed, so each channel gets its own seed. The tone entries carry no %1 at all. For those, QString::arg returns the string unchanged but emits a warning. The generated audio is correct, but the setup output is noisy, and the warnings could hide a real problem or trip any run that treats warnings as fatal.

I will keep the table uniform and add a small local lambda. It substitutes the seed only when the expression contains "%1" and otherwise returns it as is, so both channels of a tone stay identical. Adding a dummy placeholder to every tone, or splitting the table into tones and noises, would make the data harder to read. A test run should show the same fixture files being made, with no "Argument missing" warnings during initTestCase.